When the settings folder cannot be written, the profile (INI) write calls fail even if the value being written is already in the file. The settings program writes its program folder and defaults at every start, so it breaks on a read-only settings folder for no real reason. When a file exists but cannot be read, the write call just returns FALSE, and the user never learns which file failed or why. Writes that change nothing should succeed and leave the file alone. Writes that truly fail should be recorded, with the file and the error, so the user can be told.

Right now `Load` reads the file into a local string, decodes it and throws the bytes away. If the read fails, it calls `stat` to tell a missing file from an unreadable one. That `stat` call can overwrite `errno`, so the reason the read failed is lost. `Save` then encodes the image and always calls `WriteFileAtomically`. Both writers, `WritePrivateProfileString` and `WritePrivateProfileSection`, go through this path. Only the delete branch of the string writer has its own "nothing changed" early return.

This hurts in two ways. A program that writes the same value at every start needs write access to the folder even when the file would come out identical. And `WriteFileAtomically` is gaining its own failure recording, but the unreadable-file case returns FALSE before any write is attempted. Nothing records that case, and even if something did, `errno` might by then hold `stat`'s error and not the read's.

My plan is to let `Load` hand back the bytes it read, through an overload. The readers keep calling the old signature, which discards them. `Save` then gets the load state and the original bytes, and it skips the write when the newly encoded bytes equal the original. I prefer this over threading a "changed" flag through `SetValue`, `AppendSection` and the section rebuild. Those helpers return new text unconditionally, and comparing the final encoded output covers every writer in one place. It also stays correct if decoding and re-encoding is not byte-exact: in that case the bytes differ and the file is written as before. The skip applies only when the state is `Loaded`. A missing file must still be created, even if its encoded content would be empty.

For the unreadable case, I will save `errno` right after `ReadWholeFile` fails and restore it before returning `Unreadable`. That way the caller sees the read error whether `stat` failed or succeeded. A small `LoadForWriting` wrapper records the failure with `RecordWriteFailure(path, errno)`. Only the writers use it, because a failed read in `GetPrivateProfileString` and its kin is not a failed save and should not reach the user as one. A write failure is already recorded inside `WriteFileAtomically`, so `Save` must not record it a second time. The registry loader needs the same `errno` save-and-restore and the same recording on its unreadable path. The settings program can then read the collected failures after its start-up writes and report them once.

`WritePrivateProfileSection` currently discards the state `Load` returns. It has to keep it now, so it can pass both the state and the original bytes to `Save` on both of its save paths. The caller's check for `Unreadable` stays in place.

A test should pin down several behaviours, each under a real permission setup:
- With an existing file in a read-only directory, writing a value equal to the stored one returns TRUE and leaves the file untouched (same inode and mtime).
- Writing a different value in that directory returns FALSE and records that path with the write's error.
- A file with no read permission makes both writers return FALSE, with a recorded entry carrying the read's `errno` and not one from `stat`.
- A missing file in a writable directory is still created.
- Profile reads of an unreadable file record nothing.